When the camera LED autocalibration fails to save its LED powers, the only trace is a message shown to the operator. Nothing reaches the calibration debug log, so a support engineer reading logs afterwards cannot see that the write failed or why. The failure should be logged too.

In AutocalibrateAndSaveCameraLeds, once the per-LED powers are set on r.steps, writeLedPower(r.leds) returns a FileWriteResult. If it is false, the function shows written.failureText() through r.ctx.prompts.message and returns. That prompt disappears once it is dismissed, so a saved log gives no hint that the LED power file was never written. The other calibration steps (basal power, position mapping, temperature and well position) get the same treatment. They share one calibration logging category, so I include CalibrationLog.h here.

I log through qCDebug with that calibration category, not with a plain qDebug or a new warning path. That way the output can be filtered with the rest of the calibration traffic. I put the log line before the prompt, use noquote so the failure text reads cleanly, and keep the same "not written:" prefix as the other files so the lines are easy to grep. Nothing else changes: the prompt text and the early return stay as they are. A test should force writeLedPower to fail and check that the category receives a line containing the failure text, and that the prompt still shows that same text.